The media player's `state()` returns a bare int (0 stopped, 1 paused, 2 running). Callers and tests compare it against magic numbers, so a typo or a confused meaning goes unnoticed by the compiler. I want it to return a named, typed player state that the transport, the editor and the tests can compare directly.

The smoothed-position arithmetic is also scattered through the player as loose members. That is the logic that keeps reported positions millisecond-precise, monotonic and within the duration, and it should be reusable and testable on its own.

Behaviour must not change.

Today `MediaPlayer::state()` switches over a private `Run` enum and returns 0, 1 or 2, and it returns 0 whenever there is no mpv handle. The tests spell this as `QCOMPARE(player.state(), 2)` and similar. The enum already exists, so the fix is to make it public and return it. I'll name it `PlayState`, give it the explicit values Stopped = 0, Paused = 1, Running = 2 so the old meaning is still documented, and use it for `run_` directly. `state()` then collapses to "mpv_ ? run_ : Stopped". Because the type is now public, I'll put the player in a `utamark` namespace so the name doesn't leak globally.

The second need is the position estimator. It currently lives in `base_`, `baseTime_`, `speed_` and a mutable `floor_`, plus the members `estimate()` and `rebase()`. The estimate is base plus the clamped elapsed time times speed. It never falls below the floor, and when the duration is known it is capped at it. The trouble is that every call site also writes `floor_` and `rebase` by hand. `Play`, `setCurrentPosition` and the speed change each set the floor and then rebase to the same point. `finishAtEnd` and `Stopped` only set the floor. `tick` and `CurrentPosition` store the estimate back into the floor. Those pairings are easy to get wrong.

I'll move all of this into a `PositionClock` member with a few operations. `restart(pos, now)` sets base and floor together. `rebase(pos, now)` takes mpv's reports without touching the floor. `take(now)` returns the estimate and raises the floor to it. `estimate(now)` is a pure read. `setSpeed` and `setDuration` round it out. The clock needs its own copy of the duration for the cap. That means `OpenFile`, `releaseMpv` and the duration property event must call `setDuration` alongside updating `duration_`. `OpenFile` first resets the clock with a fresh instance, and `releaseMpv` sets the duration back to 0. Since `CurrentPosition()` is const but hands out a position, the clock member is `mutable`, just as `floor_` was.

The edge cases deserve care. `finishAtEnd` and `Stopped` previously moved only the floor and left base untouched. With `restart` they now reset base too, but the clock isn't read again until `Play` restarts it, so nothing observable should change. The speed change keeps its behaviour: estimate first, then set the speed, then seek, and restart only while running. `tick` uses `take` after the end-of-file check, which matches the old order of assigning `floor_` there.

Elsewhere, the header declares the enum and includes the clock header. The player tests need `PlayState::...` comparisons and a `using namespace utamark`, and the playback tests need `PlayState::...` comparisons. Any other caller of `state()` that does arithmetic or int comparison on the result still needs a look. The `Stopped = 0` style values probably make any remaining int casts harmless.

The clock should get its own unit tests. They should cover:
- estimates advancing by elapsed time times speed;
- negative elapsed time clamped to zero;
- a `rebase` below what was already taken never lowering the output;
- `restart` lowering the floor, as a seek backwards must;
- the duration cap applying only when the duration is positive.

The existing player tests should keep passing with the typed comparisons. That pins down that the states and the non-decreasing reports are unchanged.